Scanning a large folder tree on Linux and other non-Windows systems is slow. Every folder found during the walk triggers an extra file-system query to decide whether it is a link. That query costs about as much as listing the folder again. The scan should avoid this repeated cost while still handling links and unreadable entries correctly.

Today gf_isFolderLink calls symlink_status on the directory_entry and treats anything that is not a plain directory as a link. On Windows this is deliberate, because a junction is not reported as a symbolic link but still points elsewhere, so I keep that branch unchanged. Elsewhere, directory_entry::is_symlink can use the type the listing already reported and probably skips the extra stat. So on non-Windows I ask is_symlink. If that call sets an error code, I treat the entry as a link, so the link rules decide what happens to an entry I cannot inspect.

This goes together with the walk reading dirent types directly and only falling back to lf_keepEntry for entries the listing did not report as a plain folder or file. A test should check three things. A real folder is not taken for a link. A symlink to a folder is taken for one. A query error counts as a link.